The game's notification-area icon has no menu. Clicking it is the only way to act on it, so a hidden game window can't be shown, muted, or closed from the tray the way users expect from other programs. Tray icons should be able to carry a small menu with plain and check-mark entries. Choosing an entry should reach the owning window, and the check marks should stay in step with the game's state.

Today the TrayIcon interface in the desktop backend header only reports IsShown(). The only message an icon sends its owner is kTrayNotify, plus kTrayIconGone when its host goes. There is no way to attach entries. I'll describe each entry with a small value struct holding a command id, text, whether it is a check item, and its checked state. I'll give it a defaulted operator== so tests can compare whole menus. The icon gets a virtual SetMenu that both sets a menu and updates one already there, so texts and check marks can be refreshed. Its default returns false, so backends that can't do menus need not change. Only the headless one overrides it for now. That requires its record to become non-const so it can store the menu.

On top of that I'll add a SetNotifyIconMenu shell call, a kTrayMenuCommand message carrying tray_id and control_id, and an OnTrayMenuCommand hook on Wnd. I'll also add a headless ChooseTrayMenuItem that fails loudly when there is no host or no such entry. The test should pin down the exact menu contents and that the sound check mark follows the Sound-off entry and Ctrl+M. It should also check that Close still asks first and that commands for another icon id are ignored.